The code that turns a video file into a folder of bitmap frames builds only on POSIX systems. It asks the file system for free space, reads a file's first bytes, and checks that the source exists, is an ordinary file and is not empty, all through POSIX calls. This blocks a Windows build of the engine. On Windows these checks should behave as they do elsewhere: the same French messages for a missing, unreadable, directory or empty source, and the same limit on free space. Paths are UTF-8 strings and must work with non-ASCII names.

Today this file includes fcntl.h, sys/stat.h, sys/statvfs.h and unistd.h without condition. It uses them in three places. freeBytesIn calls statvfs and multiplies f_bavail by f_frsize in an unsigned __int128, capped at INT64_MAX, and returns -1 when the call fails. headOf opens the file read-only and non-blocking and reads up to its buffer's size. Avi2Bmp stats the source to tell a missing file (ENOENT) from an unreadable one, rejects directories and other non-regular files, rejects an empty file, and passes st_size on as fileBytes. Not all of these headers and calls exist with MSVC, and unsigned __int128 is not available there either. So on Windows the file cannot compile.

I keep the POSIX code as it is, apart from where fileBytes is declared, and add a Windows branch under _WIN32 for each of the three pieces. A shim layer that emulates statvfs and stat would be more machinery than three small functions need. Other files in this port already take the same approach: the bitmap listing uses FindFirstFileExW, and the DIB reader gets its descriptor from a helper. For paths I use the widePath helper from glw/windows_files.h, so UTF-8 names reach the wide API intact. Using the narrow A functions would break non-ASCII folder names.

For free space I use GetDiskFreeSpaceExW and its first output, the bytes available to the caller. That matches f_bavail, which counts only what the user may write. I pass "." when the folder is empty, as the POSIX branch does. A ULARGE_INTEGER can exceed INT64_MAX, so I keep the same cap, and a failure still gives -1. For headOf I use CreateFileW with OPEN_EXISTING and share flags for both reading and writing, so a file another process still has open for writing can be read. If ReadFile fails, the byte count is zero and I return an empty string, just as a failed open does. I close the handle on every path after it opens.

In Avi2Bmp, GetFileAttributesExW gives the attributes and the size in one call. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both map to "Le fichier n'existe pas.", because a missing parent folder is also a missing file from the user's point of view. Any other error gives "Le fichier ne peut pas être lu.". The DIRECTORY attribute gets the folder message, and the DEVICE attribute gets "Ce n'est pas un fichier ordinaire.". Reparse points and similar attributes are left alone, so a symlinked file is probably accepted, like the POSIX stat that follows links. I build the size from nFileSizeHigh shifted left by 32 and ORed with nFileSizeLow. To share the empty-file check, I hoist fileBytes above it in both branches. The comparison then reads fileBytes == 0 on both platforms, and the later declaration goes away.

Nothing else in this file needs to change. Other files need the same treatment: the video module client must link the Windows module directly instead of loading a .so file, the bitmap listing needs its FindFirstFileExW branch, and the DIB reader needs portable open, size and positional-read helpers. The build also has to link windows_files on Windows. Whether cerrno is still used on Windows in this file needs a look, though it is harmless to keep.

Tests on Windows should check each case. A missing file and a file under a missing folder both give the does-not-exist message. A directory gives the folder message, and a zero-byte file gives the empty-file message. A file name with accented characters converts its frames. A file larger than 4 GiB reports its full size. A file held open for writing elsewhere is still recognised by its head. The free-space refusal should still fire on a nearly full volume. The POSIX behaviour should stay byte-for-byte the same.